The declaration windows and the registry card window each carry their own copy of the archive record handling: First, Previous, Next, Last and Save each open the archive file, read or write a record, track the position label and report errors. The two copies are nearly identical but kept apart, so any fix or behaviour change has to be made twice and they can drift. I want the declaration windows to use one shared version of this behaviour, held by the common archive window, with what users see kept the same: messages, edge cases and the position label.

Right now DeclarationWindow builds an ArchiveFile from m_kind.archive and SchedaDichiarazione::Size in openArchive, and first, last, next and previous each branch on the count. A negative count goes to accessFailed, zero closes the file and tells the user the archive is empty, and anything else goes to showFrom, which reads the record, closes the file and calls showRecord or reports failure. save does the same thing for writing. It overwrites at position() when that is positive and says so. Otherwise it appends, puts the new number into m_position and reports the append. FrmAnagrafica has its own version with its own browse and cmdSalvaClick logic. The common base, ArchiveWindow, is getting the archive name and record size in its constructor, plus position, setPosition, a shared position label, browse(RecordBrowsing::Move) and store(record, plainFailureBox). That lets this window drop its private copy.

The details I need to keep are these. Next on the last record does nothing. Next on an empty archive clears the position and then reports the empty archive. Previous on record 1 does nothing. From an unsaved declaration, where position is 0, both Previous and Next land on record 1. Browsing failures go through failure(). A failed save, though, goes through notice with Dialogs::Kind::Error, and the registry form uses failure() for the same case. That is why store takes a flag, and here I pass true, with a short comment saying a failed save is told in a plain box. The base browse handles the Next-on-empty case by calling setPosition(0) only for Move::Next, which matches the old next. There is one small ordering point. The old previous checked the open failure before the p == 1 early return, while the registry returned before touching the file. I still need to look at which order RecordBrowsing::browse uses and decide whether a possible change there matters.

I could have simply lifted DeclarationWindow's member functions into the base. But the registry form already had a single browse with a Move-like enum and a single write-or-append path, which is cleaner than four near-copies. So the shared version follows that shape, and the file access goes into RecordBrowsing, away from the widget code. That also means I no longer need the archivefile.h include here.

Everything that wrote to m_position directly has to go through setPosition instead. newDeclaration and duplicate currently call m_position->clear(), and these become setPosition(0). setPosition writes an empty string for any n that is not positive, so the result is the same. The label itself now comes from addPositionLabel in the base. Wherever this window builds its own lblPosizione, it has to call that instead, otherwise the base's pointer stays null. The header needs first, last, next, previous, accessFailed, openArchive, showFrom and the m_position member removed. showRecord probably becomes an override of a virtual in ArchiveWindow. In buildCommands the member-pointer table can no longer hold browse, since browse takes an argument. It becomes a table of std::function with lambdas, and that probably needs the <functional> include.

After a save, the position label should show the record number in both cases, appended or overwritten. The message should be overwritten() when the position was already positive and appended() otherwise. The old code closed the archive before informing the user. I expect the shared store to do the same, but that needs a check.

Tests should pin these down. First and Last should show records 1 and count. Next and Previous should do nothing at the two ends. From position 0, both should show record 1. An empty archive should give the empty-archive message, and only Next should clear the label. An unreadable archive should give the error through failure() when browsing and through a plain error box when saving. Saving a new declaration should append and set the label. Saving over a loaded one should keep its number and say it was overwritten.